The layer tests for the fix8b arithmetic, affine, LRN and normalize layers repeat the same boilerplate for every case. Each one wraps the firmware call as ran_clean(rig.run_layer(...)) and reads results back with separate byte or float helpers such as get_bytes, get_floats and put_floats. That makes the tests noisy and easy to get subtly wrong as more layers are covered. I want one small test-side interface: a runner that runs a layer and reports a clean run in one step, plus typed read and write of device memory. Every existing check should stay exactly as strict as it is now.

Today every parameterised layer test builds a FirmwareRig from GetParam(). It writes inputs with put, or put_floats for float data. It runs the layer body through rig.run_layer with a lambda taking cmd_id_node_t *node, passes the returned outcome to ran_clean inside ASSERT_TRUE, and then reads the output with get_bytes or get_floats. The pattern shows up in WeightedSum, ArithmeticShift and Prelu here. It also appears in check_layer, the BatchnormWithScale and BiasAdd tests, both LRN tests, and both normalize tests. Almost none of these callers want the outcome object itself. They only want to know whether the run was clean.

The need is readability and consistency. The double wrapping ran_clean(rig.run_layer(...)) adds a level of parentheses to every call, which is why the closing lines end in "})))". The readers are also split by element type into get_bytes and get_floats, with put_floats as a separate writer. So each new element type would need a new pair of helpers. I plan a thin runner type, LayerRunner, that owns the rig. Its call method takes the same node lambda and returns a bool meaning the run was clean. Reads and writes become get<uint8_t>, get<float> and put<float>, so the type is stated once at the call site instead of in the helper's name. The plain put that takes a pointer and a byte count stays as it is.

I prefer a dedicated runner with a bool-returning call over a macro around ran_clean. It keeps GoogleTest's ASSERT_TRUE at the call site, so a failure still points at the right line, and it stays an ordinary function that the lambdas pass into. Folding ran_clean into run_layer itself would not work either. Some tests need the full outcome. MultiplyShift checks o.uart for the "mulshift has large single channel, need split h" message and runs ran_clean(o) directly. That path has to stay available, so the runner probably still needs to expose the outcome-returning run for those tests. I need to check what rig is in MultiplyShift, because that test now reads its output through get<uint8_t> and so has to work with the new get.

There are a few edge cases. AssertionsAndEmptyBatch default-constructs the runner with no parameter, so LayerRunner needs a default constructor like FirmwareRig's. That test also calls rig.commands_issued() after an empty-batch biasadd, expecting zero commands, so the runner must forward that count. The get template has to size its result in elements, not bytes. The uint8_t callers pass bytes4n() or in.size(), which are byte counts, while the float callers pass element counts. For bytes the two are the same, so the template should treat the count as a number of T elements. put<float> should take the vector directly, as put_floats did.

The shared helper check_layer changes its parameter from FirmwareRig & to LayerRunner &, so every affine test that calls it has to switch over together. The LRN and normalize suites need the same switch. Any other layer test files still using FirmwareRig with get_bytes or get_floats probably need the same treatment before the old helpers can be retired. I will search for them rather than assume.

For tests, the existing suites are the check, since the change must not alter any expected value. Every case should still pass with the same tolerances and per-element comparisons. It is worth confirming on purpose that call returns false when the firmware reports a fault, so ASSERT_TRUE still catches a dirty run. The empty-batch case should still see zero commands issued through the runner.